Pasting a number copied from a terminal, a spreadsheet or a web page into a numeric field often fails as Malformed. The copy brings a trailing newline, a carriage return, a non-breaking space or an invisible mark like a zero-width space or byte-order mark. Only spaces and tabs are tolerated around the number today. Surrounding white space of any such kind, ASCII or Unicode, should be ignored. The number should read as it looks, and text that is only white space should read as 0.

Today `trimmed` strips only ' ' and '\t' from each end, using `isBlank` on single chars. So "3.5\n", "3.5\r\n" or "\u00A03.5" keep their extra characters, and `parseNumber` rejects the text as Malformed. The input is UTF-8, and most of the Unicode spaces are multi-byte sequences. A char predicate, or a widened `std::isspace` check, can't see them, and stripping bytes one at a time could cut a sequence in half. Instead I'll keep a table of the encoded sequences: the ASCII white space, NEL, NBSP, the U+2000 to U+200A range, the line and paragraph separators, and the zero-width space, word joiner and BOM. I'll strip whole matches from either end and repeat until a full pass removes nothing, so mixed runs like "\r\n\u00A0" go away too.

Only the ends are trimmed, so "1 000" with an inner space stays Malformed. Text that is only white space trims to empty and reads as 0. The header comment on `parseNumber` needs to say this. Tests should cover a trailing CRLF, a leading BOM, NBSP on both sides, text made only of Unicode spaces, and an inner NBSP still failing.